Photos with no date in their metadata are left out of renaming today, even when the date sits in their file name or could come from the file's modification time. Users want the list's menu to let such photos take a date from their name or their file time. They also want to see, per row and before confirming a rename, which dates were guessed this way.

Today the main window reads dates from metadata only, and the photos that lack one get no new name. I mean to add two menu choices that are saved with the options and that refill the list when toggled. Rather than change the date reader, I fill the gaps after reading. In takeListedFacts I copy the read dates only when one of the choices is on, fill the missing ones from names or file times, and keep a DateSource for each found file. I store these per row in m_rowSources, in display order, next to m_rowTimes and m_rowCameras. I clear the vector in FillFileList as well, so stale sources never outlive a rescan.

When both choices are off, m_rowSources stays empty, so every reader has to bound-check. The tooltip falls back to None, and guessedDatesToRename stops at the shorter of the two lengths. The rename question then counts, among rows actually given a new name, those dated from names and those dated from file times, so the user confirms knowingly. Tests should pin down that rows with empty new names are not counted and that an empty source list counts zero.